The force-analysis pages (three-rod and both four-rod layouts) can pass their input checks and still produce a force sweep that contains values which are not numbers or are infinite. Today the chart is still offered for those inputs, and it would try to draw a curve through "nan" or "inf". When the sweep is not fully defined, the chart should be withheld, the same way it is for invalid input.

Right now `ValidChartDataOf` casts the page to `CThreeRod`, `CFourRod` or `CFourRod1`. It returns `ChartDataOf` for the page whenever `IsInputValid()` holds, and that is the only gate. Valid-looking inputs can still give a sweep where some force comes out as NaN or infinity, and that data goes straight into the chart. The report and calculation book are gaining a check with `IsDefined` on the sweep, and the table export a scan of its cells for "nan" or "inf". The chart data path needs the same rule, so that every output agrees on which pages can be charted.

I'll add a small template in an anonymous namespace that does the two checks in order. First it checks input validity. Then it builds the `ForceChartData` and returns nothing unless `IsDefined(data.sweep)` holds. The three cast branches collapse onto that template, which stops the ternary from being copied three times. I use `data.sweep` and don't recompute with `ForceSweepOf`, so the check covers exactly what gets drawn. Callers already handle `std::nullopt`, probably the same way they handle invalid input, but that still needs a look. A test should pin down three cases: inputs that are valid but give an undefined sweep get `nullopt`, valid defined inputs still get data, and invalid inputs are unchanged.